Setting text on a memo cuts it at the first NUL code unit. Today that search steps through the text one unit at a time, and the working text can run to pages of many megabytes. The search should be faster on large text but still land on exactly the same position.

Right now Memo::SetText calls text.find(u'\0') to cut the text at its first NUL. That is a plain scan, one code unit per step, and on multi-megabyte pages it costs real time. I want a shared helper in the text module that returns the index of the first matching code unit, or TextView::npos when there is none, and SetText will call it in place of find. Where SSE2 is available the helper compares eight char16_t units per step using a 16-bit equality compare. The byte mask from movemask sets two bits for each matching unit, so the ctz of the mask divided by two gives the unit's offset. Whatever is left at the end, plus every unit on builds without SSE2, goes through a scalar loop.

The result has to match find exactly. The test walks every length from 0 through 40 and every position of the NUL. That covers the tail shorter than eight units and matches that fall on either side of a block boundary. A second NUL placed three units later checks that the first one is returned. The filler is u'\xFF00', which has the same low byte as NUL, so a byte-level match would give a wrong answer. A non-ASCII unit, u'中', is checked as well.